When a test program that uses the throwaway PostgreSQL test server crashes or aborts, no cleanup runs. The postgres server it started keeps running, and its temporary data folder stays on disk. Over repeated failed runs this leaves orphaned servers holding ports and memory, plus stale directories. A clean exit should behave as it does today. After an abnormal end, the server should still be stopped and its folder removed, without making ctest hang while waiting for leftover processes.

Today the test server class starts a postgres instance under a temporary directory, optionally running as the postgres user when m_asPostgres is set. It relies on its destructor to stop the instance and delete the folder. If the test binary aborts on a failed assert, a signal or abort(), that destructor never runs. The server lives on and the directory stays behind. No in-process hook can cover this, because atexit and signal handlers do not fire on SIGKILL and are fragile on crashes.

So I want a small detached watcher that lives outside the test process. It is a /bin/sh loop that polls kill -0 on the application pid once a second. When the pid is gone, it checks whether the data directory still exists. If it does, it runs pg_ctl with -m immediate -w stop, through runuser -u postgres when we run as postgres, and then rm -rf on the temp folder. After a normal shutdown the destructor has already removed the folder, so the check fails and the watcher does nothing. All paths go in as positional arguments rather than being spliced into the script text, so quoting stays sane. I start it only once m_running is true, right before connecting, so a failed start never spawns one.

One catch: ctest waits until every process holding the test's stdout and stderr has exited. The watcher therefore gets /dev/null on all three streams and / as its working directory. Pid reuse could in theory keep the watcher alive longer, but that is harmless. A test worth having kills a child test process with SIGKILL, then checks that the postgres process and the folder are gone within a few seconds.